The test fixture that starts the Form2 program and drives it through its windows lives inside one test source file. That file holds its timeouts, DPI and client-size helpers, the typing helper, the helper that clicks and answers message boxes, and the quick-add helper. Other end-to-end test files that want to drive the same program cannot reuse any of this without copying it. The fixture and its helpers should be shareable, so that new test files can start the program and work its windows the same way. The existing tests should behave exactly as before.

Right now the test file includes the program-launching and Win32 probe headers directly. Inside an anonymous namespace it defines everything the tests lean on. There are two timing constants, BoxTimeout at 10 seconds for a box that a click opens and Quiet at 500 milliseconds to be sure no further box follows. There are the ScreenDpi and ClientSize helpers, and the Form2ProgramTest fixture itself. That fixture launches a ProgramUnderTest, asserts that a Form2 appeared, looks up controls by name, and types the four fields into Text1, Text2, Combo1 and Text3. ClickAndAnswer clicks a button and presses OK on each box in turn until none comes within Quiet. AddQuickly clicks Command1 and expects a confirmation at once. Texts flattens the box texts.

Because all of this is file-local, a second test file for the same program would have to duplicate it. The copies would drift, for example if someone tuned the timeouts in one place only. I'd rather move the whole block verbatim into a header that any test file can include, and have this file include just that header. The header should pull in the program and probe headers itself, so including it is enough.

One option is to keep the helpers here and expose only the fixture, but the tests here call ScreenDpi, ClientSize and the constants too. So those have to travel with the fixture. Another option is a separate compiled source file. But the fixture is a class with inline members plus a few tiny helpers, so a header works. I need to watch linkage, though. The code currently sits in an anonymous namespace. In a header included by several test translation units, non-inline free functions would clash at link time. So the free functions should be inline, or kept in an unnamed namespace inside the header, and the constants should be constexpr, which already gives internal linkage. The `using namespace std::chrono_literals` also has to go wherever the literals are used. Putting it in a header leaks it to every includer, so I'll scope it inside a namespace in the header. The `string` and `vector` includes stay here since the tests still use them.

The tests themselves stay as they are. What I need to confirm is that the existing tests compile and pass unchanged against the shared fixture. One of them is ShowsForm2AtTheScreenDpiWithTheFocusInText1AndEndsWhenClosed, which checks that the window text is "Form2". It would also help to include the header from a second test file, which shows it holds up under multiple inclusion without duplicate symbols.